When unpacking a package into the cache, an interrupt such as Ctrl-C can arrive while the package is being written into its staging folder. The partly filled staging folder is then left behind in the cache. An interrupted unpack should leave no stray staging folder there.

In save_unpacked_bytes_to_cache, the code takes a fresh staging folder name from staging_folder(), creates it, and has bundler::unpack_package_bytes write into it. The error returns probably deal with failures that are reported, but nothing acts on a signal that arrives mid-copy, so the half-built tree outlives the process. The platform layer already has RemoveOnInterrupt, and write_via_temporary uses it for temporary files. I'll use it here with What::tree so the whole directory goes away on interrupt.

The write_via_temporary case needs InterruptsHeld because its name only becomes known once an O_EXCL open succeeds. My case is simpler. The staging name belongs to this process alone, so I can register it before calling create_directories, and no interrupt can fall between creation and registration. If the interrupt comes before the folder exists, removal simply has nothing to do. I still need to check what the guard does on the success path, where the staging folder is probably renamed into the package location. A test should interrupt an unpack partway and confirm that no staging folder remains in the cache.